In the consultation window, a screen reader announces some controls with no useful name. The four search criterion boxes share one label, and the document scroll bar and the author logo have no label at all. Each should be announced with a distinct, meaningful French name so blind users can tell them apart.

The consultation window's table gives each control an objectName, and the builder derives a reader name from a control's caption, its tooltip, or a label to its left or just above it. That derivation cannot cover everything here. The four Saisie_Critere boxes would all pick up the same label, so a reader could not tell them apart. Defilement_titres has no caption, tooltip or label. LogoAuteur is an image with no tooltip. Rather than add a special case in the builder, I'll keep a small per-window table of explicit names next to the controls table. I'll expose it as NomsLecteurConsultation beside ControlesConsultation and pass it through ConstruireFenetre. The creation window gets the same treatment.

The strings are UTF-8 with accents, so the literals must be read with fromUtf8. A test should check that each of the six controls ends up with its listed accessibleName. It should also check that every name in the list matches a control that really exists in the table, so a typo fails rather than going silently unused.